When a run is unattended, the message-box code decides the answers itself. While boxes are switched off, every question is answered OK, whatever it asks. That includes a question whose yes could leave the receiver badly flashed, even on a run with no display and no -m.

The decision about answering without showing a box, and what to echo to the console, should sit with the rest of the unattended-run logic, away from the Qt widgets. There it can be tested without a display and can answer no when yes would be risky. Interactive boxes must look and behave exactly as they do now.

Right now this file holds a file-level flag, g_MessageBoxesOff, and an echo callback, g_Echo, set through SetMessageBoxesOff and SetMessageBoxEcho. CenteredMessageBox and PlainMessageBox both call Echo first. When the flag is set they return IDOK without showing anything. Echo tells the callback "OK" only for an MB_OKCANCEL box while boxes are off. So the policy is hard-wired into the Qt layer and can only ever say OK. That is the root of the problem: a headless run without -m has no way to turn down a question whose yes would risk the receiver.

I'll take the flag, the echo and the decision out of this file. Both entry points will ask a single core routine whether it answers without a box and with what. I pass it the text, caption and style, plus an answer that starts at IDOK. If the routine answers, that value is returned; otherwise the box is shown. The drawing routine leaves the anonymous namespace as ShowMessageBox, so code outside this file can show a real box without going back through the policy. The other option is to keep the globals here and add a second "answer no" flag. I'm not doing that, because the policy would then be split across layers and could not be tested without Qt. The string table include also moves to its dialog/ path, in line with the other files.

The echo still has to fire on every call, including calls where a box is then shown, as the current Echo does. The "OK" remark has to stay tied to the OK/Cancel case wherever it lands. The header needs its Set… and MessageBoxesOff declarations dropped and ShowMessageBox declared. Every place that set the flag or the echo, probably the app's startup, has to be pointed at the new owner; that still needs a look.

Tests should cover these cases. An unattended run with no display and no -m answers a risky question no, and the receiver keeps its flash. With -m, boxes are still answered OK. The console echo of caption and text still appears. Interactive runs still get a real box, centred or plain as before.